When a log is cleaned with "show removed" turned on, the cleaning takes over Show Me's shadow setting. It turns Show Me's shadows on or off to match, so the user's own choice in Show Me is lost. Records that Show Me hides then appear as shadows along with the removed ones. The choice is also not respected when the log opens again, because stored cleaning is reapplied with removed records hidden. "Show removed" should be its own setting. It should shadow only the records the cleaning removed, be kept with the saved cleaning settings and come back on reopen, and be cleared when the log is restored.

Right now ShowCleaning works out the mask from Show Me's current one, or from kShowAllMask if no filter is applied. It then sets or clears kFilterShowShadows depending on showRemoved. So the one shadow bit serves both purposes. LayerFilter::DrawsShadows only checks that bit and anyFilteredOut_. Any hidden record, whatever hid it, gets shadowed the same way. ApplyStoredCleaning also always passes false for showRemoved, so the stored choice is never used on reopen.

The fix is to keep a separate showCleanRemoved_ flag on the filter. ShowCleaning sets it and leaves Show Me's shadow bit alone. When no filter is applied, ShowCleaning still needs to put in the show-all mask, but it should keep whatever shadow bit was already there. DrawsShadows becomes two tests combined. The mask bit counts only when some record is hidden by Show Me and not removed by the cleaning, which needs an anyShowMeHidden_ flag. showCleanRemoved_ counts only when cleanRemovedCount_ is above zero. A per-record ShadowsRecord(flags) then decides by kFilterCleanRemoved which of the two settings applies. I could have added a second mask bit instead, but the mask belongs to Show Me and gets saved and edited as Show Me's, so a separate field is cleaner. The code that fills in anyShowMeHidden_ in the filter-apply path, and the drawing code that should call ShadowsRecord, still need a look.

RestoreLayer has to clear the flag, or a restored layer would keep saying it shows removed records when none are removed. ApplyStoredCleaning should pass settings.showRemoved so the stored choice comes back on reopen.

The test should clean with a range filter under three cases. The first has Show Me's shadows on and show removed off. The second has shadows off and show removed on. The third has both on. In each case it should check that the mask's shadow bit comes out unchanged, and that ShowsCleanRemoved and DrawsShadows follow showRemoved. Since Show Me shows every record, only the cleaning hides anything, so DrawsShadows depends only on showRemoved. It should check that a removed BoomOff record is shadowed by showRemoved and a plain BoomOff record by the mask bit. It should also check that StoredCleanSettings keeps showRemoved, that a freshly opened layer has it back after ApplyStoredCleaning, and that RestoreLayer clears both ShowsCleanRemoved and DrawsShadows.